Several survey test files each carry their own private copies of the same fixture helpers: a microseconds-to-time shortcut and builders for real and synthetic NEO log entries. The copies have already drifted. Some take decimal strings, others take plain doubles, and some assign fields while others call setters. That makes tests harder to read side by side and lets a fix in one copy quietly miss the others. The survey tests should build their log entries and times through one shared set of helpers. Every existing expectation, including exact table text, should stay as it is.

In this file, `us(long)` wraps `velk::Time::fromMicroseconds`. `realEntry` takes the probability as a `const char*` and fills the entry through `.set`. `syntheticEntry` takes five strings: distances in AU, a phase angle in degrees that it converts with `degToRad`, and a limiting magnitude. Another survey test defines helpers with the same names but takes `double` arguments and assigns fields directly. The tables test repeats `us` and the string-based `realEntry`, and two more tests each have their own `us`. This is copy-paste drift. The string and double forms are not equivalent, because a double literal goes through binary floating point before it becomes a `velk::Double`, while the string form does not.

I want one header in the survey test area holding `us`, `realEntry` and `syntheticEntry`, with the value arguments typed as `velk::Double`. That lets each caller decide how the value is built. Here I'll pass `velk::Double("0.75")` and similar, which keeps the exact-decimal construction this file already relies on. The double-based callers can wrap their literals the same way. I could standardise on `const char*` or on `double` instead, but either choice forces a conversion policy on one group of tests, and the double one would risk changing exact output.

The replay test writes tables and compares what comes back, so the values must be bit-for-bit the same as before. Constructing from the same strings should ensure that. The shared `syntheticEntry` must keep the degree-to-radian conversion and the AU unit handling, or the synthetic table text shifts.

Each file then drops its local copies and pulls the shared names in with `using survey_test::...` declarations. The geometry test keeps its own `au` helper but renames its `Sighting` struct to `LoggedSighting`. The reason is unclear to me, probably to avoid a clash or confusion with a name nearby. Separately, the obscode test's private `ScratchFile` moves into the test support code. No test expectations change. The existing tables and startup tests passing unchanged is what pins down that the shared helpers build identical entries.